When the pupil picks an operation in the demonstrator, or a demonstration ends, the two operand boxes should not lose what the pupil typed. A number that suits the chosen operation should stay exactly as entered. Only a box that is empty or unsuitable should get a new proposal, and that proposal has to work with the number that stays, so that "Commencer" accepts the pair. When an entry is replaced, a short French remark should say which one, why it doesn't suit the operation, and that another is proposed. Otherwise the pupil's own example is silently thrown away.

The proposal code can turn a random draw into operands the operation accepts, through PosableProposal, but it only works on a fresh pair. It has no way to keep one box as it is and fit the other box around it. It also cannot tell whether a single box already suits the operation. The page side is also changing so that the generator draws into its own line edits and never overwrites a filled box. That needs three things from this file: a per-box fit test, a proposal made beside a kept operand, and the remark shown when a box is replaced.

For the fit test I don't want to copy the rules a second time. CheckOperands already holds them, so OperandFits pairs the text with a partner that fits any legal value and counts the box as fitting unless the outcome is Refused. In most cases the partner is "1". For the divisions and the modulo, box 1 gets a divisor of "1", and box 2 gets a dividend of "999999" so that no valid divisor exceeds it. Power uses "2". Concatenation uses "a". An empty text, or Operation::None, never fits. Rules that depend on both boxes, such as a divisor larger than the dividend or a product over seven digits, are left to "Commencer".

ProposalBeside returns the boxes unchanged when both are kept, and the posable draw when neither is. When only one box is kept, it adjusts the drawn value for that box. Beside a kept number with a comma, an addition or subtraction proposal is cut to 4 characters. Beside a kept multiplicand of four or more non-blank characters, a multiplication proposal is cut to 3 digits. For the divisions, a divisor larger than the kept dividend becomes 1 + p mod k. That is safe because a kept dividend has already passed the fit test and is at least 1. A dividend smaller than the kept divisor becomes k + p mod (999999 − k + 1), which stays between the divisor and six digits. For these calculations leadingValue reads only the leading digits, and it stops reading once the value passes 99999999.

Subtraction with largerFirst, which means positive results only, needs more care, and I put it in orderedForSubtraction, using LessThan from the engine. With the kept value first, a larger proposal is folded to p mod (k+1), which is at most the kept integer part. With the kept value second, a proposal that is already not smaller is left alone. Otherwise I round the kept value up when it has a fractional part, and spread the result between that and 9999 (kept has a comma) or 999999. If the rounded value is over that limit, I keep the original proposal.

The remark is built by UnfitOperandRemark. It says "Votre 1er nombre", "Votre 2e nombre" or, for concatenation, "Votre 1ère/2ème chaîne", with strings shown in quotes. Any text longer than 12 characters is cut to 10 characters plus an ellipsis. Then come the operation with its article and a non-breaking space before the colon, as French typography requires. The sentence ends by saying what the box needs, for power depending on whether it is the base or the exponent, and that another number or string is proposed.

Tests should fix OperandFits row by row: six digits against seven, two decimals against three, five digits before the comma, a period, a trailing comma, a minus sign, a zero divisor, power bases and exponents including 0, 1, 6, 7 and 10, and ten against eleven characters. For ProposalBeside, every pair it returns, for any draw, should be Accepted by CheckOperands, and the kept text should come back unchanged.